The port-mapping watchdog has no way to tell which network connections belong to the router. It should be able to take the router's control or description URL and work out the router's IPv4 address and port. Anything it cannot pin down exactly, such as hostnames, HTTPS, IPv6 or bad ports, should yield nothing, so the watchdog never latches onto the wrong peer.

The watchdog has to recognise the router's connections. What the signalling side keeps about the router is URLs: the control URL and the description URL found during discovery. The core already parses dotted IPv4 text with parseIpv4 and classifies it with isReservedIpv4, so I'll give the watchdog header a routerPeerOf function that turns a URL into a RouterPeer, an address packed as a 32-bit value plus a port, and returns nothing when it can't. I'd rather match on literal addresses than resolve hostnames. The watchdog compares against live sockets, and if a name resolved to something else we would be watching the wrong thing.

Only plain http with an IPv4 literal counts. With no port, it defaults to 80. Port 0, ports above 65535 and an empty port after the colon are all rejected. https and bracketed IPv6 hosts are rejected too. RouterPeer needs equality so the test can compare whole values. The new checks go in the existing answers test: one case with a port and a path with a query string, one case with the default port, and a loop over the bad inputs.